The order info provider can push its account and broker connection into an external holder only when that holder is a Qt object. A plain holder, one that merely implements the holder interface, probably receives nothing, as if it had already gone. Plain holders should work too, until replaced, cleared or the provider goes. Separately, the provider's signals should not be public.

Right now the provider follows its holder only through m_holderObject, a QPointer to the holder's QObject. The rule is that a holder that has gone away receives nothing more. For a holder that is not a QObject, that pointer is null from the start, so it probably looks gone at once and never gets the account or connection. I'll add m_holderIsObject and keep it beside the pointer. A null m_holderObject then means "gone" only when the holder really was a Qt object. A plain holder is pushed into until setExternalHolder changes it (null included) or the provider is destroyed. It cannot tell us when it dies, so the header comment has to say it must live as long as it is pushed into. Dropping the QPointer check entirely would lose the safety for Qt holders, so I keep both.

In the same pass I declare orderInfoChanged and marketDataChanged as protected Q_SIGNAL rather than under Q_SIGNALS. Qt 6's moc makes everything under Q_SIGNALS public. They stay connectable by their texts and are announced through the notifier. The sibling providers get the same treatment, so the meta-object test expectations move to "signal protected". A templated test should cover both kinds of holder. It should check that the account and connection arrive, that clearing the account reaches the holder with one connectionChanged, and that after a null holder nothing more is pushed.